The XG and GMO glTF writers each keep a private copy of the same two small helpers: one that writes a boolean as JSON text and one that turns a list of items into a list of written array elements. The copies can drift apart, and any new writer would need a third copy. I want both writers to use one shared version from the common glTF text utilities. The XG writer's file-local helpers should also have names that cannot be confused with the GMO writer's same-named ones. The generated glTF text must stay byte for byte the same.

Right now the XG writer has an anonymous-namespace `bool_text` that returns "true" or "false". It also has a template `elements` that reserves a vector and pushes `write(item)` for each item in order. The GMO writer has exactly the same two definitions. Both writers feed `elements(...)` into `top.array(...)` for nodes, meshes, materials, images, textures, skins, animations, bufferViews and accessors, and both splice `bool_text` into the `extras.kest` objects for `uses_texture_alpha` and `skinned`, with the XG writer also using it for `wrap_texture`. Neither helper is specific to a format. They are glTF text-writing primitives, and they belong next to `gltf_string`, `gltf_number_array` and the other shared helpers.

The fix is to put both helpers in the shared header and delete the local copies. The boolean writer is a one-liner, so I make it an inline function beside `gltf_string` and call it `gltf_bool`, which matches the existing `gltf_` naming. For the list helper I declare `gltf_elements` next to `gltf_number_array` and define it out of line at the bottom of the header, the way `gltf_number_array` already is. Keeping it a template over `const std::vector<T>&` and a `Write` callable means the call sites don't change: plain function names like `gltf_node_element` and `gltf_accessor_element` still work, and so do the lambdas, including the mesh lambda that captures `material_count` by reference. The body stays exactly the same, so element order and content cannot change.

I also rename the XG writer's file-local element functions with an `xg_` prefix: `xg_material_element`, `xg_primitive_element`, `xg_mesh_element`, `xg_animation_element`. The GMO writer has its own `material_element`, `primitive_element`, `mesh_element` and `animation_element`. Two anonymous namespaces in separate translation units don't collide. Still, identical names for different functions in sibling files are confusing to read and search, and they would break if the sources were ever compiled together as one unit. Renaming one side is enough, and XG is the one I'm already editing heavily. `channel_text` and `timing_element` have no GMO counterpart I know of, so I leave them alone. The internal call from `xg_mesh_element` to `xg_primitive_element` and the uses in `xg_gltf_text` need the new names too.

I considered leaving `elements` local and sharing only the boolean. But having the same template copied into two files is the main thing I'm removing, so I share both. I also considered a non-template version taking `std::function`. That adds type erasure for no gain, and the header already has templates defined out of line.

Beyond the two writers, I'll check whether any other converter source defines its own `bool_text` or `elements`. If one does and includes the shared header, it should switch to the shared helpers too. It won't clash, since its copy lives in an anonymous namespace under a different name. The shared header also has to pull in `<vector>` and `<string>` for the new template; I expect it already does, because `gltf_int_array` takes a vector, but I'll confirm.

Tests should pin the output down exactly. An XG model with textures, skinning and geometry animation, and a GMO model with blended materials, should produce text identical to what they produce today. That covers the `uses_texture_alpha`, `wrap_texture` and `skinned` values, the array ordering, and the rule that empty arrays are not written. A direct unit check that `gltf_bool` gives "true" and "false", and that `gltf_elements` keeps order and returns an empty vector for empty input, is cheap to add as well.